Remove the --apriori-variance command-line option. The program should no longer accept it, record it, or advertise it in the usage text and comments. This keeps the command line limited to the options the program actually supports. After removal, passing the option should be rejected as an unknown option.

Today TRunOptions carries a bool fAprioriVariance, which defaults to false and is documented as taking the precision of transformed points from sigma0 = 1. TCommandLine::Parse maps "--apriori-variance" onto it in the same chain of choices that handles --json and --plot. Usage() prints a line for it, and the header comment lists it among the flag options. I am dropping the option, so the member, its comment, the parse branch, the usage line and the mention in the "OPTIONS are" comment all go together. Once the branch is gone, the chain yields nullptr for that argument, and the existing "unknown option" failure handles it with no special case.

Anything that reads fAprioriVariance, probably the computation of transformed-point precision, still needs a look, because removing the member breaks the build there. In the command-line test, the defaults check and the flag in the "given" arguments come out. A test that "--apriori-variance" is now rejected as unknown would also be worth having.